The About window's readme only shows up when the program is started from the folder that holds the "readme" file. Launched from anywhere else, for example from a shortcut or another working directory, the text box stays empty. The readme should still come from the working directory when one is there, and otherwise from the application's data folder, so the About text appears however the program is started.

Right now the TForm6 constructor passes the bare name "readme" to vellumark::read_file_bytes, capped at 16 MiB. That name resolves against the current working directory, so launching from elsewhere finds nothing. The catch for vellumark::script_error then presumably leaves Memo1 empty. The skin loader in TForm1::load_skin has the same kind of problem, since it builds its path from applicationDirPath by hand. I plan to put location lookup in a shared data_files module. It will have readmePath() and skinPath() so both callers use one rule, instead of patching each place with its own QDir logic. readmePath() prefers the working directory's "readme" when it exists and otherwise falls back to the data folder.

Because read_file_bytes takes a std::string, I convert the QString with QFile::encodeName, not toStdString. That way non-ASCII folder names keep their local 8-bit encoding. The regular-file check and the size cap stay where they are. The header comment on the constructor needs updating to point at readmePath(). Tests should cover three cases: a readme in the working directory wins, the data folder copy is used when the working directory has none, and a missing readme still leaves the memo empty without error.